The batch upgrade engine still talks to the device SDK directly: it calls the raw logon, logoff and upgrade-progress entry points and keeps its own tables of login-state wording and colours. The batch setup page and the rest of the tool already go through the shared device layer and describe login states there. So the upgrade list's Login column can drift from the other pages, and any SDK detail leaks into this engine. The engine should use the shared device access and shared state descriptions, so every page shows a login state the same way.

Today the engine reaches the SDK through `DevLink()`. `LogonOf` checks that the `Logon` pointer is loaded, returns -1 if it is not, and otherwise passes the task's ip, user name and password as byte strings, along with its port. `LogoffOf` needs both a loaded `Logoff` and a non-negative `logonId`. `Poll` reads `GetUpgradePercent` when it exists and treats -1 as "no reading". State checks across the engine compare against `DEVLINK_LOGON_*` values. `LogonStateText` and the `kColLogin` branch of `CellColour` each hold their own switch over those values.

Those two switches already disagree with each other. A failed logon is red in `CellColour` but has no case in `LogonStateText`, so it gets the default text. The batch setup page builds its own look through `LogonStateLook`. Wording and colour for one state therefore live in several places, and that is where pages drift apart. I want one source: `DeviceEvents::LookOfState(code)` gives a `textId` and a `tone`. The engine's text becomes `GetText(look.textId)`, and its colour becomes the tone turned into the 0xRRGGBB word the list delegate expects. I'll add a small `ToneWord` helper for that conversion rather than change the delegate. The delegate and `CellColour`'s other columns already use that word format.

I could keep the switches and only rename the constants to `DeviceEvents::kLoggedIn`, `kLoggingIn`, `kNotLoggedIn` and `kOffline`. That removes the SDK header but keeps the duplicate tables, so it doesn't fix the drift. The same goes for `kRed`. Instead of a literal it becomes `ToneWord(Tone::Bad)`, so the IP-conflict cell and the progress column follow the shared palette. I still need to check that the bad tone is the red the conflict column has always shown. Colours may change for other states too: the old code used fixed green, yellow, blue and cyan, and unknown codes got 0 (no colour). I have to look at how `LookOfState` treats an unknown code so that unlisted states don't suddenly get coloured.

For the calls, `LogonOf` becomes `DeviceAccess::Instance().Logon(task.Target())`. I need to confirm `Target()` carries the ip, user name, password and port that were passed by hand before. I also need to confirm that `Logon` reports failure in a way the callers of `LogonOf` still handle, since they used to get -1. `LogoffOf` keeps the `logonId >= 0` guard and calls `LogoffDevice`. The "library not loaded" guard moves into `DeviceAccess`, which probably handles it already because the other pages call it without one. `Poll` now uses `UpgradePercent`. It must still return a negative value when there is no reading, or the `percent >= 0` guard stops filtering.

Other files use the same constants and must move with this. The batch update dialog's `Clear`, `Start`, `Login`, `Logout`, `Delete` and `OnDeviceAdded` switch to the `DeviceEvents` names and `DeviceAccess`. Its delegate can draw the shared state mark on the Login column from `kLogonStateRole`, and the batch setup page can set the same mark icon. The engine tests that set `logonState` or call `OnLogonState` with SDK constants switch to the new names. The fake SDK under them stays, since the tests still count `Upgrade_V4` calls.

The tests should pin the Login cell text for each state, including that a connection loss still shows "Offline". They should pin the colour word for each state and the red of an IP conflict. They should check that a reboot waiting on a logon fails once a state other than logging-in or logged-in arrives, and still waits while the state is logging-in. Finally, a not-logged-in row must still fail at once on a run.